The simulator cannot reproduce a libusb transfer that fails partway. A real device can end a bulk or interrupt transfer with an error such as a timeout after some packets have already moved. libusb then reports the error and still sets the transferred count. Today every simulated transfer either completes or fails as a whole, so programs never meet this case in tests. I want a per-device fault that can be set and cleared from the test API and the control command line. It should cut transfers on one endpoint after a given number of bytes and return a chosen error at once, without waiting out the timeout. For IN, the unread rest should come first on the next read, and a USB reset or an unplug should drop it. For OUT, only the first part should reach the firmware.

Right now `transfer` opens a `Gate` and calls `slot.firmware().transferIn` or `transferOut` directly. Afterwards it clamps `moved` into the range 0 to `length`, so a firmware fault never leaks out to the caller. Nothing sits between the program and the firmware that could shorten a transfer and turn it into an error. The firmware itself has no notion of "fail after N bytes".

The slot now carries the switch state (`takeCut`, `holdBack`, `takeHeld`, `dropHeld`), so this file has to route transfers through it. I'll add two helpers. `transferIn` first hands over any bytes held back for that endpoint and only asks the firmware when none are held. If a cut applies to the bytes that actually moved, it keeps the part past `cut.bytes` in front of what is held and reports `cut.result`. The check runs on the actual count, not the requested length, so a short read that fits within the cut passes through untouched. `transferOut` checks the cut against the full length. If it is cut, only `cut.bytes` go to the firmware, and nothing at all when that is zero. A firmware error wins over the cut's result. Simply passing a smaller length to the firmware on IN would be easier, but it would depend on how each firmware model handles short buffers. Reading the whole thing and holding back the rest keeps the firmware's queues as they are.

The clamp moves into each helper, because `moved` has to be sane before the cut arithmetic uses it, and the old clamp after the gate goes away. One catch: on the IN path, served-from-held bytes still run through `takeCut`, so a held remainder can itself be cut again, which seems right. Held bytes belong to a single power-on. So `libusb_reset_device` must call `slot.dropHeld()` before `usbReset`, matching the drop that `Slot::plug` does. The slot header's own comment notes that two readers on one endpoint can reorder bytes around a cut. That is accepted as an assumption.

A test should push five bytes on 0x83 and cut after 2 once. The first read should return LIBUSB_ERROR_TIMEOUT with bytes 1 and 2. The next read should succeed with 3, 4 and 5, and a later read should be uncut. For OUT with `times` 0 and LIBUSB_ERROR_PIPE, every six-byte write should report 3 and echo "abc". A write no longer than the cut should pass whole, and clearing the switch should restore normal behaviour. Finally, a reset after a cut IN should leave nothing to read.